With the scalable registration path, large sets whose photos repeat look-alike content, such as full spheres of sky and fields, can end up wrong. A few pairs of photos that do not overlap match well enough to join, and the cameras fold the sphere tens of degrees off. The scalable path should forget such mistaken pairs so every photo lands where it was taken. Photos held to the group only by those pairs should be reported as left out, not placed wrongly.

Today the scalable path matches each photo's best-ranked partners, then the next-ranked ones while photos stay outside the largest group. It takes every match at the confidence threshold as true. A single false pair between look-alike kites or houses is then fed to bundle adjustment, which follows it far off. In the engine, when each group is stitched, only photos in no group at all end up in leftOut. The fix has to happen where cameras are checked: matchPhotos should check the largest group's pairs the way the camera step does (via camerarefinement.h). It should zero the confidence of mistaken pairs and let photos that only those pairs held look for their place again. A photo outside the group can be placed by its best homography match with the group, and then matched against the photos it would overlap. estimateCameras, on the scalable path, should adjust robustly first, then forget pairs that contradict the result and put any photo cut off by that into registration.leftOut.

I'll document both in the header: the matches comment now says mistaken pairs carry confidence 0. registerGroup in the engine must change so that photos of the current group that the camera step cut off are also reported as left out, even on later groups. A test should build a sphere of rows round the full circle with repeated motifs and check that all photos are kept and their rotations and focal lengths match the truth closely. Another should plant one mirrored false pair and check that it is dropped, and that a photo whose only link it was is left out.